When a TLS connection is refused over the server's certificate, the error message today ends in a bare hex status code such as 0x800B010F or 0x80090325. That tells a user nothing. The message should instead say in words why the certificate was rejected, for example a hostname mismatch or an unknown issuer.

Today the certificate-failure path in OpenConnection builds its message as "The server's security certificate isn't valid" followed by a Windows-style status code in parentheses. The code is probably the raw status that the verification layer hands back. On this platform those numbers are meaningless to the user, and they hide the two cases that matter: a certificate issued for another name, and one whose issuer is not trusted. The verifier probably already knows the reason as text. I want to carry that text through instead of the code, giving ": hostname mismatch" for the wrong-port case and ": unable to get local issuer certificate" when the trust file is /dev/null.

I would rather use the verifier's own wording than keep a hand-made table from codes to phrases, since a table goes stale. The TlsTest for refused certificates should pin both exact strings. It should also keep checking that a failed connection leaves p.connected false and p.socket at kNoSocket. Other status messages are getting the same treatment, naming the file and the cause, so this fits that pattern.